Opening a project with a large STL surface is slow every time. A surface of 300 MB takes about a minute at each opening, because the file is read again to check that it reads, and its twin is then gone through again to prepare what the 3D view draws. An unchanged surface should open quickly by reusing what was done before. A changed surface should still be read again, and a newly made twin prepared again.

Today addFileSTL makes a fresh centred copy of the twin on every call. It does this in a numbered subfolder of the viewer's QTemporaryDir, meshCopies, counting with meshCopyCount, through CentredObj::write run under WorkAside. It tags the item with a meshCopy property, and dropMeshCopy presumably deletes that copy again. Those copies disappear with the viewer, so the next opening repeats all the work. The window's addViewerStl likewise parses the STL with STLParser at every opening only to learn whether it reads. The fix is to keep both results in a persistent place, keyed to each state of the file: the prepared copy with its bounds, and a note that the file read. A later opening then only checks whether a prepared copy still matches. The viewer hands out that place through a new public preparedFolder(), so the window and the viewer share it.

preparedFolder() tries the user's cache folder first. If that folder cannot be made or written, it falls back to a "prepared" folder inside meshCopies, which is valid for the viewer's lifetime only. If meshCopies is not valid either, it returns an empty string. meshCopies stays, since standInFolder still uses it. The per-item copy bookkeeping, the counter, dropMeshCopy and the property all go, because copies are now kept rather than dropped. The header comments on addFileSTL and on meshCopies need updating to match. A test should open a project with a generated binary STL and expect the item's meshFile to exist. Reopening the unchanged project should read far fewer bytes than the STL's size and draw the same prepared file. After the STL changes, an opening should read it again and prepare anew.